Saving a user preset can ask one question and then write a different file. The name I type is cleaned to check for an existing preset and to word the overwrite prompt. The save then works the name and path out a second time, and the two results can differ. For example, "Name.kov.kov" cleans once to "Name.kov" and again to "Name". The prompt, the read-only check and the actual write must all concern the same file. Names whose file name would be too long in bytes should be refused rather than half-written.

Right now `handlePresetNameResult` runs `sanitisePresetName` on the typed text. It resolves "User/" plus that name through `resolvePresetFile` and, if the file exists, shows `overwritePresetDialog` and captures the cleaned name in the callback. `saveUserPresetAndReload(name)` then resolves the file again for the `isWriteProtectedPresetFile` check. It hands the name to `saveUserPreset(manager, name, savedKey)`, which probably cleans it once more and produces the key that gets loaded afterwards. Cleaning is not stable: a second round can strip another ".kov" or more trailing dots. So the file I asked about and the file I write can be different files, and an existing preset can be replaced without any prompt.

I want to make two fixes together. First, cleaning should be applied until another round changes nothing, so that cleaning a clean name returns it unchanged. Second, the file should be worked out once. I'll add a target value holding the clean name, the "User/" key, the file and a refusal result. `findSaveTarget` builds it from the preset manager and falls back to a `presetParentFolderNotCreated` refusal when there is no manager. That single target is what the existence check, the prompt text, the lambda capture, the write-protection check, `saveUserPreset` and `loadPreset(target.key)` all use. Simply calling the sanitiser twice in the editor would still leave two separate resolutions of the path, and they could drift apart.

Edge cases: a refusal of `presetNameOrPathRefused` still shows `invalidPresetNameDialog`. Empty text should probably land there too through the default refusal. Any other refusal, such as a missing manager, falls through to `saveUserPresetAndReload(target)` and comes back as its own failure dialog. The string overload of `saveUserPresetAndReload` stays and just delegates through `findSaveTarget`, so other callers keep working. On the model side, the path must stay under `User/` and inside the user folder, and a key ending in '/' must be refused instead of producing a nameless ".kov" file. The name plus ".kov" must fit in 255 bytes of UTF-8, which matters for multi-byte names that pass the 64-character limit.

Tests should pin the fixed-point behaviour: "Name.kov.kov" becomes "Name", "Lead..kov.kov" becomes "Lead", and names such as 64 three-byte characters are kept while 63 four-byte characters are refused. They should also watch the user folder with inotify and assert that a save creates exactly the file whose name the prompt used, and nothing else.